The audio output always opens the device with a fixed 256-frame buffer. That is good for latency, but some sound cards crackle at that size, and users have no way to fix it. Users should be able to set a longer buffer in the settings file, under [Audio] BufferFrames, as a power of two from 256 to 8192. A missing or invalid value should fall back to today's default.

Right now openDevice passes the constant kBufferFrames (256) to Mix_OpenAudioDevice. The comment above it explains the measurements behind that choice, so 256 stays the default. I add a small helper that reads [Audio] BufferFrames from the config file through IniReadString and kConfigFileName. I call it at device-open time, not at startup, so a changed setting applies whenever the device is next opened. The value is accepted only if it parses as an integer, lies between 256 and 8192, and is a power of two, checked with frames & (frames - 1). Anything else, including a missing key, empty text or non-numeric text, returns kBufferFrames. I check for a power of two because SDL's audio buffer sizes are normally powers of two. Clamping was an option, but silently using the default for a bad entry is simpler to predict.

The test needs to control where Config.ini is found, so it sets a data-folder override to its temporary directory. For each case it removes the file, writes the setting unless the case is "none", then recreates SdlAudioOutput. It reads back the buffer size from the post-mix observer's sample count, which is frames times the two channels. The cases should cover: no setting, a valid longer value, a value that is not a power of two, a value above the limit, and non-numeric text.